A particle file that is damaged, for example one whose first graph declares 51 points, currently makes no entity at all: creating a particle-system entity from it returns null. A missing or foreign file, by contrast, gives a system that quietly emits nothing. A damaged file should behave the same way: the entity still exists, emits nothing, and the author is told why.

Today `Load` asks `qimParticleSystem::Create` for a system. `Create` returns null when `ReadParticleFile` reports `Damaged`. `Load` then releases the entity's system and returns false, and `Make` deletes the entity and returns null. So the caller has to cope with a missing entity for damaged files as well as for missing animation resources, and it loses the entity for them. I'll drop the factory and build the system straight from the file name with `std::make_unique<qimParticleSystem>(fileName, animation)`. I expect that constructor to leave the defaults in place whenever the file yields no parameters. `Load` becomes void, and `Make` only fails when the animation resource is missing. I'll reset the old system before building the new one.

The live-system counter still goes up only when the entity had no system yet, so loading twice counts once. The header comments, the fuzzer, and the file tests that used `Create` all need updating. The entity test should pin down that a damaged file gives a non-null entity whose system is non-null. After a few updates that system should have zero particles alive. The live count should rise to 3 and fall back to 1 once both entities are destroyed.